Several formula results are wrong today. A formula that reads a cell not yet computed treats it as blank, so an If can take the wrong branch. A date kept as text loses its date kind in arithmetic. 0.1+0.2-0.3 leaves a tiny remainder instead of 0. Sum and Max over dates show plain numbers. Any text is accepted where a logical is wanted. Results should match what a spreadsheet shows.

Right now the EvalContext contract is that a cell still to be computed is noted and read as blank for the current run. That is not harmless: If, IfError and similar choose a branch on that blank, and the engine keeps whatever the run returned. I want the context to set a `waiting` flag and stop the run at that point, so no choice rests on an unknown value. The engine then computes the cell and runs the formula again. I still need to check that runProgram and the engine honour this flag. In arithmetic, the date kind comes from `a.date`, which is false for a date held as text. So I give toNumber an optional `isDate` out-parameter that passes through numberFromText, and Add and Sub use that instead.

For 0.1+0.2-0.3, I declare a sameNumber that compares to 15 significant digits, probably by formatting both numbers. Add, Sub and Sum return exactly 0 when the two amounts cancel at that precision. A shared toLogical gives If, Not, And and Or one rule. Blank is FALSE, numbers and logicals are used as they are, and only "TRUE" or "FALSE" in any case are accepted among texts. Any other text gives #VALUE!, and an error value passes through. collectNumbers reports whether the first number is a date, so Sum and Max keep the date kind. Tests should pin down that a named date cell plus 30 shows 2024-02-04 and that a date minus itself shows 0.